The hub lets many programs share one link to a system, but the system's lock module cannot tell them apart. It grants its lock to the link, so once one program holds the lock, every other program on the same hub also gets "granted". Programs that use the lock to keep out of each other's way are therefore not kept apart. While one program of a hub holds the lock, another program's request should be denied. Once the holder releases it, or dies, the next request should be granted. The hub tests should cover this.

Today the hub forwards every frame a client sends straight to the link, in the order it was admitted, and the routing remembers who is owed an answer. A lock request from the second program looks to the module exactly like a repeat from the first, since both come over the one link. So the module grants it. The flaw is that the lock is granted to the link and not to the program, and the hub is the only place that knows which program sent what.

My plan is to have the hub track which client holds the lock, in a `lock_holds_` object beside `routing_`, and consult it in `Server::forward` before the write. When it says a request would be granted while another client holds the lock, I build the denial the module itself would send and queue it to that client as a data frame. I count the words out as for a real answer, and tell routing the announced answer is done so no waiting state is left behind. The request never goes on the link. It also has to be cleared when the link is reopened in `greet`, just as routing is. I could instead try to make the module aware of clients, but the module has no notion of hub clients. Answering in the hub keeps the wire protocol untouched. Release on a client's departure also has to be handled by that tracking, probably in the disconnect path. That still needs a look.

The edge cases are a normal release followed by a new request, which must be granted, and a holder killed with SIGKILL while holding the lock. The killed case is the one most likely to leave a stale hold, so the test must cover it explicitly.

For the test, hub_client needs a lock workload. It requests once and prints "RESULT ok granted" or "RESULT ok denied". With HELD and UNTIL files it creates HELD and keeps the lock until UNTIL appears. The test starts a holder and polls for HELD, up to 1000 times 10 ms. It then runs a second client and expects "denied", writes the done file, and expects the holder's "granted". A fresh request after that must be granted. Then it starts a holder waiting on a file that never comes, kills it, and checks that the next request is granted.

Separately, the eight-programs test checks the capture dump against `vemu::UserDesign::sample`. That ties the test to the emulator's user design header and its sample formula. `start` now takes a description as well, so the emulated system can differ per test, and a fixed formula no longer fits. Instead I compare against a capture the tool makes over its own direct TCP link to a second emulator with the same desc.cfg, since the emulated capture repeats exactly. The reference should have 32767 lines, matching the old check's range of samples. I compare the whole file but don't print it on failure, because dumping half a megabyte helps nobody. This drops the cinttypes, cstdio and user_design includes and needs `<algorithm>` for `std::count`.